This muxer source carries its own helper for reading little-endian 32-bit values, although the FFmpeg utility library it already links against provides the same reader. It also includes a header that nothing in the file appears to use. On top of that, the factory that builds the file sink spreads a simple "open if a path was given, then hand back the sink" flow over several branches. I want this tidied: less duplicated code, no stray includes, and a shorter factory. Parsing and behaviour must stay the same, so the result is easier to maintain.

The file defines `le32` to assemble four bytes into a `std::uint32_t`, least significant byte first. It is used in two places: the `sizeAt` lambda inside `findOpenHeaderFields`, and the chunk walk in `AviMux` that steps over each chunk by `8 + size + (size & 1)`. libavutil's `AV_RL32` reads the same unaligned little-endian 32-bit value. The file already pulls `libavutil/mathematics.h` in through an `extern "C"` block, so I can include `libavutil/intreadwrite.h` next to it and drop the local helper. The result is unsigned, and it still widens into `std::size_t` or `std::int64_t` without narrowing. Sizes with the top bit set should therefore behave exactly as before. The `<cmath>` include probably has no remaining user here, and the build will tell me if it does.

In `createFileSink`, an empty `hostPath` means no file is opened and the sink is returned with `S_OK`. Otherwise it calls `openFile` and bails out on failure without touching `*sink`. I'll fold this into one status: `S_OK` for an empty path, otherwise whatever `openFile` returns. `*sink` is assigned only when that status succeeded. One subtle difference needs a look. If `openFile` can return a success code other than `S_OK`, the caller now sees that code instead of a flattened `S_OK`. I think passing it through is the more honest result, but I should check what `openFile` actually returns.

This sits alongside other cleanups in the project, such as `MediaSample::setTime` taking its times by value. Those don't affect this file. Existing tests of header field detection and index walking should keep passing without edits. A test should cover three cases: an empty path gives a sink and `S_OK`, a valid path gives an open sink, and an unopenable path returns the failure and leaves `*sink` untouched.